CleanText is a hot path when listings carry large text fields. It spends too long scanning for carriage returns and NUL bytes, both in the fast check that returns the input unchanged and in the loop that rewrites it. Please make both paths faster. The output must stay byte-for-byte identical: a CR or CRLF becomes a single "\n", NULs are dropped, and input that is not valid UTF-8 is still repaired first.

Today CleanText trims the text, checks that it is UTF-8, and uses find_first_of with a two-character set of "\r" and "\0" to decide whether any work is needed. If work is needed, the loop calls find_first_of again from each position, appends the run before the hit, writes '\n' for a CR, and skips two bytes when text.compare finds "\r\n". find_first_of against a character set is usually a plain per-byte membership loop. memchr for a single byte is normally much faster on long buffers, so I want to build both the early exit and the loop on memchr. For the early exit I use a small has() lambda and call memchr once for '\r' and once for '\0'. In the loop I find the next CR with memchr. Inside the stretch before it, I find NULs with memchr and copy the runs between them. Then I emit '\n' and step past the CR, and past a following '\n' when there is one. Once nothing uses std::min, the <algorithm> include can go.

Edge cases need care because the two approaches split the work differently. A CR at the very end must still become '\n' without reading past end, which is why I check cr + 1 < end before looking at cr[1]. If a NUL follows a CR, the CR still becomes '\n' and the NUL is dropped on the next pass. "\r\0\n" should still give "\n\n", because the NUL breaks the CRLF pair. Tests should pin exactly these outputs: a lone CR, CRLF, a CR at the end, leading, trailing and repeated NULs, CR followed by NUL, and CR NUL LF. They should also check that clean UTF-8 input comes back as the same view, and that input which is not UTF-8 is still cleaned after repair.